When stderr is a terminal that reports TERM=dumb, the progress counter still redraws its line using a carriage return and an erase-to-end-of-line sequence. Such a terminal may not understand the erase, which leaves garbled output. On dumb terminals the counter should behave as it does for files and pipes.

Right now ConsoleWindowState decides whether to draw the live counter from a single check, ::isatty(STDERR_FILENO) == 1, and stores the result in counterOnTerminal_. The redraw relies on a carriage return plus "erase to the end of the line". A file or pipe already gets no redraw, because isatty fails. A terminal whose TERM is "dumb" passes isatty, though, and then receives an escape sequence it may not handle. I'll move the decision into a small helper in the anonymous namespace. It returns false when stderr is not a tty, and otherwise returns true unless TERM is exactly "dumb".

An unset TERM still counts as capable, the same as today. Comparing through std::string_view avoids strcmp and a null check beyond the getenv result. The check runs only once, in the constructor, which is enough. A test should pin down that TERM=dumb, with stderr on a pty, takes the non-counter path. It should also cover an unset TERM and other TERM values on a tty, which keep the counter.